The main view and the overview each work out tile and swatch positions in the sheet in their own way. The main view also enables the edit menu items by listing them one at a time. The overview is about to gain click and drag navigation, and the benchmark is being reworked. The drawing code needs one shared way to copy a tile or a swatch from the sheet. The name of the main view's paint entry point should also say that it paints the map and the frame. Drawing behaviour must stay the same.

PaintMapView currently works out the sheet position of each tile inline. It multiplies TILE_SIZE by code modulo SHEET_COLUMNS and by code divided by SHEET_COLUMNS, then passes the result to PaintSheetPiece. The overview has its own local PaintSwatch that multiplies SWATCH_SIZE by the slot and takes the row at SWATCH_STRIP_TOP for swatches. I am putting both calculations in one small header with inline PaintTile and PaintSwatch, so every view takes pieces from the sheet the same way. They are inline because one repaint makes thousands of these calls. The map view then makes a single PaintTile call per cell and includes the new header in place of tile_sheet.h. The new header itself includes tile_sheet.h, so the constants are still available. In the overview, the local helper becomes PaintCellSwatch so it does not clash with the shared PaintSwatch.

PaintCellFrame enables IDM_FILL, IDM_COPY and IDM_PASTE one by one. The edit-state file repeats the same three calls for enabling and graying. I will loop over EDIT_ITEM_IDS in all these places, which means that list needs to hold exactly those three ids. PaintMainView becomes PaintMapViewWithFrame, and the header declaration, the Paint case in MainWindowProc and the benchmark must all be renamed with it. A test should check that the painted pixels are unchanged. Every tile must land at (TILE_SIZE·j, TILE_SIZE·i) from its sheet cell, and all three edit items must be enabled once a cell is selected.